When two interaction plots end up with the same chart file name, the charts overwrite each other in the charts folder. This happens when factors differ only in case or in letters that file names drop, or when a plot's name matches another response's Pareto chart. The HTML report then shows one drawing where two belong. Every chart should get its own file name, with a numeric suffix on a clash. The HTML report must use exactly the names the chart files were written under, so each figure shows its own chart.

Right now two places name chart files on their own, and both build the names the same way from the per-response stem returned by ChartStems. DrawCharts appends "-main-effects", "-pareto", "-half-normal" or "-" plus InteractionChartName(plot), then the format's extension. In the HTML report, WriteCharts rebuilds the same strings with ".svg" and passes them to Svg along with a lambda that draws the chart. Svg probably looks the name up among the drawn files and falls back to drawing. The stems are unique, but the names after them are not. InteractionChartName reduces factor names to file-safe text, so "Pressure" and "PRESSURE" give the same name. An interaction of temperature and "Pareto" on response "yield-2" gives "yield-2-interaction-temperature-pareto". That is exactly the Pareto name of a response whose stem is "yield-2-interaction-temperature". In both cases one file overwrites the other, and the report embeds whichever drawing the lookup finds.

The cause is that names are derived locally with no shared record of which ones are taken. I could make WriteCharts de-duplicate on its own, but it sees only one response's charts, so it cannot catch a clash with another response. Its result would also have to match DrawCharts character for character, which is the same duplication that makes this fragile. Instead I want one function that names every chart of every response, declared in the chart files header and called by both DrawCharts and BuildHtmlReport. I'll call it ChartFileNames, returning a ChartNames per response: the three fixed names and one name per interaction plot, in plot order, all without extension. The format extension is still added by each caller.

Inside that function, the fixed-ending names of all responses go into the taken set first. Those can't clash with each other because the stems are unique, and reserving them first means only interaction plots ever get a number. Each interaction name then passes through Unique against that set, giving "-2", "-3" and so on. A plot named like another response's Pareto chart yields to the Pareto chart, and never the reverse. That keeps the fixed names predictable.

In this file, WriteCharts and WriteResponse take a ChartNames instead of a stem string. The interaction figures index names.interactions[i], in step with charts.interactions[i]. BuildHtmlReport still computes stems, because the section ids ("r-" plus the stem after the folder) are built from them, and it now also builds the names and passes names[r] down. The id prefixes for figures ("-me-", "-ixN-", "-pa-", "-hn-") are unchanged. The half-normal figure is still written only when there are effects. Its name is reserved anyway, which costs nothing. While in the header I'll give the "charts" folder a constant, kChartFolder, and use it in ChartStems.

The naming loop and DrawCharts must see the same responses in the same order, otherwise indices drift. Both take the same vector, so that holds as long as the HTML report receives the vector that was drawn. It is worth checking that the callers do this.

Tests should pin down the clash cases exactly. A factor pair differing only by case should produce "charts/yield-2-interaction-temperature-pressure" and then the same name with "-2". A plot named "Pareto" should become "...-interaction-temperature-pareto-2", while the other response keeps "charts/yield-2-interaction-temperature-pareto" as its Pareto name. The existing file-name expectations must still hold where nothing clashes. A report-level check that each interaction figure embeds its own drawing would also be useful.